The invoice journal computes a year's overview (filter, sums, CSV), but there is no window that shows it, and we have no measurement of how such a window would behave on a large year. I want the "Rechnungsbuch" window covered by the benchmark suite. It should measure, for years of growing size, how long it takes to load a year into the table, to open the window up to the first painted list, to sort by customer, and to filter by text. The CSV export now also takes the locale, so the existing overview benchmark must pass one.

The benchmark file already registers three measurements for the invoice book: issuing, the overview (read the year, filter, sum, build CSV) and the output step. The overview benchmark calls uebersichtCsv with the rows and the shown indices only. That export now writes amounts in the user's locale, with a comma in Germany and a point in Switzerland, so it takes a Gebietsschema. The overview benchmark already has a Belegvorgaben v, so I pass v.gebiet there and the call compiles again and matches what the program does.

The new need is the window itself. A Rechnungsbuchansicht shows a table over an Uebersichtsmodell, and filtering, sorting and repainting are where a large year can hurt. The pure-data benchmark does not show this. I add a fourth registration, rechnungsbuch_fenster, built the same way as the others: jeGroesse over 10, 1000 and 10000 invoices, with a temporary year folder for 2026. Every invoice gets a .rcn file written through rechnungsdatei. Every second one is also put into the journal as an event, with dates spread over months and days through i % 12 and i % 28. That way half the rows get their figures from the journal and half from their files, which is the mix a real year has. Any write failure returns a "FEHLER" string, as the other benchmarks do, so a broken setup never reports a timing.

I time four things separately. The first is model filling: a fresh Uebersichtsmodell, setGebiet, then setUebersicht with jahresuebersichtLaden. This has no widgets, so it isolates loading from painting. The second is opening: zeigen, show, a forced repaint of the table's viewport and processEvents. Without the forced repaint the measurement would stop before any cell is drawn and hide the cost of data() calls. The third is sorting by the Kunde column through sortByColumn, again followed by a repaint. The fourth is filtering: an Uebersichtsfilter with the text "firma 1" set on the model and then a repaint. I use the same user-facing entry points the window uses, not model internals, because a proxy model or header sorting could behave differently from a direct call.

The model filling and the opening are checked afterwards. The model must report exactly n rows. The window's modell() must also hold n rows after opening. If either count is wrong, the run returns an error string instead of a timing, for the model one naming the row count. This guards against a benchmark that measures an empty table very quickly. The model runs get runden(7) rounds. The window runs get runden(5), because each one constructs and shows a real widget. Every window round builds a fresh Rechnungsbuchansicht, so sorting and filtering start from the state just after opening.

Widgets need a QApplication, so I include QApplication and QTableView, plus the new model and view headers. The benchmark runner probably already creates an application object, but I should check that before I rely on it. The output line names n, says that half the invoices are issued, and reports the four series in order.

The functional behaviour (columns, status texts, sums, CSV quoting) belongs in the unit tests and the window test, not here. The benchmark only has to pin down that the row counts match n before it reports timings.